Nothing tests what happens when a C consumer holds on to an Arrow stream, and an array taken from it, that our code exported, and releases them only when the process exits, after the Python interpreter has already finalized. Consumers written in C or C++ do this, and if the release callbacks still touch the interpreter at that point, the process crashes or hangs at exit. The test extension needs a way to act as such a consumer, so that a test can show that late releases finish cleanly and report that they ran.

The test extension can already produce an exported stream (`arrow_stream`) and report how many exported objects were released (`arrow_counts`). It has no consumer that outlives the interpreter, though. Python's own atexit module runs its handlers before finalization, so it cannot model this case. A handler registered with the C library's `std::atexit` runs later, when the process exits. So I want a `METH_O` function that takes a stream capsule and fetches the pointer under the `"arrow_array_stream"` name, letting `PyCapsule_GetPointer` raise if the capsule is wrong. It then pulls the first array with `get_next` and keeps both in plain C++ vectors.

Ownership has to move cleanly. I copy the stream struct and then set the capsule's `release` to nullptr, so the capsule's destructor sees a released stream and leaves the real release to my handler. If the stream is already released, `get_next` fails, or the stream is at its end (the array's `release` is null), I raise `ValueError` and keep nothing. I register the handler only when the first stream is kept, so repeated calls do not stack handlers. A failed registration becomes a memory error. The vectors are constructed before the handler is registered, so they should still be alive when it runs. The handler releases arrays before streams, since an array may depend on its stream's producer state.

The handler must not touch Python, so it reports with `printf` and then `fflush`. Output may not be flushed otherwise, and this way the test can read a line naming how many arrays and streams were released. A test should probably run a child Python process that exports a stream, passes it here, and exits normally. It should then check that the process exits without a crash and prints the expected counts, one array and one stream.